The state a unit has when nothing exists at its path is named as if it were an unmasked unit. That reads wrong next to the other states: the name claims more than the code checks, since nothing is there at all. It should say what was actually found, so that readers of the unit-masking logic are not misled about what is decided.

Today inspect_unit returns UnitState::unmasked when fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT, so the name only ever means that no file or link is at the path. Its own comment already says "nothing there". But "unmasked" reads as though the unit was examined and judged not masked. By that reading, a foreign unit file of the administrator's, which is no mask either, would count too. In learn_user_units this state is the one that queues a Mask::link, so the name hides why masking is allowed only there: nothing would be overwritten. Naming it absent makes that plain beside masked, package_masked, foreign and unknown.

It is purely a rename. The enumerator, the return in inspect_unit and the case label in learn_user_units all change, with no change in behaviour. I still need to search the project for other uses of UnitState::unmasked, in tests especially, and update them. Any existing test of a missing unit should keep passing unchanged apart from the name.